When a node is restyled, the code that keeps its style and cached layout decides whether anything changed by comparing the old and new styles with the default `==`. This is slower than it should be for something run on every restyle. It also gets floats wrong for this purpose. A style holding a NaN never equals itself, so that node is always re-set and loses its cached layout. A change between 0 and -0 is missed. I want a public comparison that says whether two styles hold bit-for-bit the same values, covering every field. Restyle should use it.

The restyle path currently checks `**stored == style` and returns early when that holds. Otherwise it calls `set_style`, which probably throws away the node's cached layout. The `==` is the defaulted `operator==` on `Style`. It walks every member, compares floats with IEEE rules, compares the optionals and compares the four track vectors. For a "did anything change" check on a hot path, that costs too much. The float rules are also the wrong question. NaN != NaN, so any style carrying a NaN counts as changed every time. And 0 == -0, so switching between the two is skipped even though the stored bits differ.

What I want is equality of bits. The obvious shortcut is a `memcmp` over the struct, but that fails for three reasons. Padding bytes hold arbitrary contents. The `std::optional` members have payload bytes that mean nothing when the optional is empty. The vectors hold pointers to heap storage. So I split the fields. The plain ones are the lengths, the enums and the non-optional floats such as `display`, `inset`, the sizes, the margin, padding and border edges, `gap`, the overflow and flex enums, `flex_grow`, `flex_shrink` and `flex_basis`. I compare those as 64-bit words ANDed with a mask that keeps only the bytes that hold values.

I build the mask once, as a function-local static. It marks the offsets of those fields inside a default-constructed probe `Style`. It also records `used`, the number of words up to the last marked byte, so the loop never reads past the plain region. Under `__SSE2__` I handle two words per step with xor, and, or into an accumulator, then turn the accumulator into a nonzero flag with a byte compare and movemask. A scalar `memcpy` loop covers the leftover word and the non-SSE build.

The remaining fields are handled one by one and OR'd into the same difference word. `aspect_ratio` contributes a bit for a mismatch in presence, and its float bits only when both sides hold a value. The six optional alignment enums are mapped to 0 for empty and value+1 otherwise, then xored. `grid_column` and `grid_row` compare kind and value of each end. I only touch the track vectors once everything else matches, and I skip them entirely when all eight are empty, which is probably the common case. Otherwise I compare sizes, repeat counts and each `TrackBreadth` by kind and value bits.

The risk is a field added to `Style` later and silently ignored. A `static_assert` on `sizeof(Style) == 368` forces anyone who grows the struct to revisit this function. It will not catch a change that keeps the size, so the comment says every field must be listed. Beyond this file, the function needs a declaration beside `Style` with a note on its NaN and -0 semantics. The bridge's `restyle` should then call `layout::same_bits` in place of `==`.

The test should check that a style matches its own copy. It should then go through every field and make one change to each, including the grid tracks, placements, optionals and each edge. For every change it should expect a mismatch in both argument orders. The base style should carry a non-empty track list so the vector path actually runs. Finally, two styles with NaN in `flex_grow` must compare the same, and `-0.f` must differ from the default.